Several document test suites each keep their own pass counter and their own busy-wait loop for sweep passes, and each installs a slightly different sweep-pass hook. The shared test fixture should offer this once: a way to make each sweep pass take a fixed time, count itself, and report whether some watched value changed while a pass was running. Suites can then drop their copies and stay consistent.

Right now the command-interpreter tests set their own sweep pass that increments a private `passes` counter and sleeps 20 ms on the fake clock. The run-control tests keep another `passes` atomic next to a `WaitForPasses` loop that yields until the count is reached. These are the same idea written twice, and any new test that wants to ask "did this setting move while a sweep pass was running?" would need a third copy. I'll move the counter and the wait loop into `DocumentFixture` and add a `WatchPasses(probe)` helper. It installs a pass through `doc->SetSweepPass` that reads the probe, sleeps 20 ms, reads the probe again, latches `changedDuringPass` if the two reads differ, and then increments `passes`.

Both new members are atomics because the pass runs on the sweep thread while the test thread polls them. I increment `passes` last so that a waiter who sees the count reach N also sees that pass's change flag. The flag is latched and never cleared, so a single change is remembered. The interpreter suite can pass a constant probe, and its own `passes` member has to go so it doesn't shadow the fixture's. `WaitForPasses` just yields in a loop with no timeout, as it did before. The run-control suite keeps its own hook, which probably still bumps `passes`, so it needs a look to make sure it uses the fixture member now.